The Qt window keeps its own copies of values that the display layer already defines. These are the twips-per-pixel factor, the grey used for empty satellite buttons, and the "Show all Satellites" caption. If one side changes, the window and the controller drift apart: the layout goes wrong, or captions and colours stop matching. The window should take these values from the display layer so there is a single definition of each.

The window file defines its own kTwipsPerPixel as 15 and kEmptyButtonText as the colour (127, 127, 127). It also builds the last quick-satellite label's caption from a literal "Show all Satellites". The controller side had the same twips factor in an anonymous namespace. It is being split up, with twips handling going into a shared display/twips.h and the button caption, grey and show-all constant going into display/satellite_buttons.h. So the window can refer to display::kTwipsPerPixel with a using-declaration, build the empty-button colour from display::kEmptyButtonGrey through ToQColor, and use display::kShowAllCaption next to the kEmptyButtonCaption it already uses.

I keep the window's local names kTwipsPerPixel and kEmptyButtonText so the rest of the file does not change. I'm assuming twips.h declares the factor and that ToQColor converts an Rgb and is visible here. That needs a look, since ToQColor may live in map_painter or elsewhere. Because kEmptyButtonText is a namespace-scope static, its initialisation order relative to kEmptyButtonGrey matters. The grey is constexpr, so that is fine. A test should check that the empty buttons are still grey 127 and that the show-all label's caption still reads "Show all Satellites".